The folder tree still finds a node's id through a standard hash map, so every known folder costs a separately allocated map node on top of its tree node. The recent-keys store already avoids that with its own flat open-addressing index, but that index is written directly into that one class and cannot be reused. Folder lookups should get the same compact, allocation-light index, without a second hand-written copy of the probing, removal and growth logic. Behaviour must stay exactly the same: every key is found, removed or reused correctly, and the counts stay right.

Today the recent-keys class keeps its own index: a vector of 64-bit words, each holding the key's 32-bit hash in the high half, a ring position in the low 31 bits, and a used bit so that no live word is zero. `locate` probes linearly from the hash and compares keys through the ring. `eraseSlot` removes without tombstones by moving later words of the run back into the hole, `growIndex` doubles the table once it would be more than half full and rebuilds it from the current stamps, and `count_` tracks the size. The folder tree gets none of this. It uses `std::unordered_map<Key, TId>`, which is the per-key heap node the recent-keys header says it avoids.

Copying that code into the folder tree would leave two versions of a subtle backward-shift deletion to keep in step, so I want a single index that stores only (hash, 31-bit id) words and knows nothing about keys. The owner supplies an equality callback that turns an id into its key. Because each word carries its hash, the index can grow and rehash from its own words without asking the owner, so growth moves inside `insert`. That is why `append` no longer re-locates after growing. Inside the index, an insert after a growth probably has to find a fresh empty slot by hash, since the probe's slot may be stale. Removal needs two forms: by slot once a probe has found the key, and through `slotOf(hash, id)` when the owner knows the id but has no key comparison handy.

In recent keys the id is the ring position masked to the index's id bits, and `atId` reads it back relative to `head_`, as `stampAt` already did. So `remove`, `popOldest`, `append` and the re-stamp path become calls on the index, and `size()` comes from the index instead of `count_`. `kMaxQueued` still bounds the ring at 2^30, so a position offset fits in those bits.

The folder tree needs more. Each node must keep the hash of its key, because `release` removes by `slotOf(hash, id)` after the key may no longer be worth rehashing. `idOf` stays const, so the index's `locate` and `id` have to work on a const index. A new node gets its slot from `locate` with a predicate that never matches, which works because `create` is only reached for keys that are not present, and I should confirm that every caller keeps that promise. `contains` becomes `idOf(key) != kNone`. `keepTopsOnly` and `forEach` used to walk the map, and now they have to walk `nodes_` instead. Freed nodes sit on the free list reset to `TNode{}`, so each node needs a `used` flag that `forEach` can skip on. For `keepTopsOnly`, a freed node's default `top` is presumably false. I still need to check how `size()` and anything else that touched `ids_` are computed, and that node ids stay within 31 bits.

Edge cases are where the backward shift can go wrong. Clustered hashes build long runs, a removal empties a slot in the middle of a run, and a freed node id is reused for a different key while the old hash must no longer point at it. Growth during insert also has to keep every existing word findable.

The test I want is a random walk on a `TFolderTree<int>`. Integers hash to themselves, so using keys that are multiples of 64 crowds a few runs. The walk mixes learning and removing under one top, and after every step it checks a random probe's path and the total size against a `std::map` reference. Any mistake in shifting, growth or reuse then shows up at a specific step. The existing recent-keys tests should keep passing unchanged.